The renumbering test fixtures each build their own run context, progress recorder and operation session, and each installs its own protocol viewer. This wiring is duplicated and drifts between fixtures. The fixtures should share one session setup. Tests should then check progress and engine-error behaviour through that shared setup.

Right now the RenumberTest constructor builds m_session from m_context and m_progress. It then calls setProtocolViewer with a lambda that appends each protocol's lines to m_shownProtocols and returns 0. RenumberDemoTest repeats the same thing with m_shown. The fixture header also defines its own RecordingProgress, which records lists of maximums and positions and a hidden counter. I want to move all of this into a shared FakeSession in support/FakeSession.h. It owns the context, the progress recorder, the session and the shown protocols. The fixtures then keep reference members bound to it.

With the session built and its viewer installed inside FakeSession, the constructor no longer needs the m_session initializer or the viewer lambda. It keeps only the tree, agenda and year setup and the m_context fields. Member order matters here. m_fake has to be declared before the references that bind to it.

The shared recorder exposes different state: working, maximum, position and progressVisible. So the assertions that used workingVisible, the lists and hidden need rewriting against those fields. The engine-error test should now check that the error is shown once, that the operation fails with -1, that the window is closed and that the working indicator is off. That is probably because a shared session treats errors this way.